The slow-live-pipe test in the bounded-input suite paces its writer with a fixed sleep between moves. That makes it depend on wall-clock timing, which the file header says tests must not do. The reader should really wait on a live pipe between moves, with no timing in the test itself.

Today the writer thread in ASlowLivePipeIsReadWholeWithinTheTotalBound writes "R " up to 100 times and sleeps for 5 ms after each write, relying on that being far below the idle bound. The file's own header comment says waits are shortened through the stream's bound and never timed by the test, so the sleep goes against that. It also does not guarantee the reader ever drains the pipe between writes. On a loaded machine several moves could pile up, and the reader would never actually block on an empty live pipe.

Instead I make the writer wait until the reader has consumed each move before writing the next one. I poll FIONREAD on the write end and yield while bytes are still pending. That needs sys/ioctl.h, and chrono can be dropped. If ioctl fails, the loop simply exits, so a broken descriptor cannot hang the writer. The wait is driven by what the reader does, not by the clock.